Under Wine, and sometimes on Windows, the program can refuse to start after a previous run was killed. It acts as though another copy is already running. The lock left behind names the killed process's id. Every first process of a fresh Wine gets that same id, so the new run looks like the live owner. A leftover lock that names the starting process itself should not block startup. Also, on Windows the lock file ends up in the user's home folder among their documents. It belongs in a per-user place meant for such state.

Right now `instanceLockPath` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` only when that is empty. On Windows Qt answers the home folder, so the lock file sits among the user's documents. `acquireInstanceLock` sets the stale lock time to 0 and calls `tryLock(0)`, trusting QLockFile to take over a lock whose owner is dead. That check fails when the recorded pid is alive. Under Wine the first process always gets the same id, and Windows reuses ids too, so the leftover from a killed run names a process that is alive: the current one. QLockFile then reports `LockFailedError` and we refuse to start.

For the folder, I'll use `TempLocation` on Windows and keep `RuntimeLocation` elsewhere, with the same empty fallback. For the lock, I'll add a narrow fallback after a failed `tryLock`. It applies only when the error is `LockFailedError`, `getLockInfo` succeeds, the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`. When all of that holds, I remove the stale file and try once more. A lock naming our own pid on our own host cannot belong to another copy, so this never steals a real owner's lock. I'd rather not loosen the stale-time logic or ignore locks in general; that would defeat the single-instance guard. The new calls need the `QCoreApplication` and `QSysInfo` includes.

A test should write a lock file holding the test's own pid, application name and host into a temporary directory. It then points `XDG_RUNTIME_DIR` and `TMP` at that directory and checks that `acquireInstanceLock` succeeds. It should also check that no lock file appears in the home folder.